The rotated-sprite benchmark reports how many GL draw calls and how much CPU time our backend needs to hand over 10,000 turned, alpha-blended sprites of one picture per frame. Those numbers stand alone, though. There is nothing to judge them against, so we cannot tell whether our batching is actually good. We want the same workload measured through SDL's own renderer with SDL_RenderCopyEx, running in the same benchmark binary and reporting the same per-frame submit-time figure. That lets the two be compared directly, run after run.

The benchmark today has one case, BM_RotatedSprites. After StartKit, it calls SubmitSprites each frame. That sets alpha blending at 192 and loops over kSprites, calling DrawImageRotated. Inside the loop, each sprite's position and angle are computed inline: x is (i*37+frame)%800, y is (i*53)%600, and the angle is (i+frame)*0.01. There is no reference point. A submit time in milliseconds only means something next to what a stock renderer does with identical input.

The baseline has to draw exactly the same scene, so the first step is to pull the three formulas out of SubmitSprites into small helpers: SpriteX, SpriteY and SpriteAngle. Our path and the SDL path then share one definition and cannot drift apart. I considered copying the formulas into the new benchmark, but a later tweak to one copy would quietly break the comparison.

The SDL side sits behind a support class, benchsupport::cSdlRendererBaseline, in a shared header. It needs to provide Start, AddTexture, Clear, Submit and Present, plus an SdlSprite record holding a destination rect, center, angle, source rect and texture index. The other new projectile benchmark also compares against SDL_RenderCopyEx, so the helper is probably shared with it. Still, its exact shape and how it is built into this target need a look. The new BM_RotatedSpritesSdl calls StartKit first so the display check and window setup stay the same as in our case. If the SDL renderer fails to start, it skips with its own error message.

There are a few conversions to get right. DrawImageRotated takes a center point and an angle in radians. SDL_RenderCopyEx takes a top-left rect and degrees. So the destination becomes x-16, y-16 with size 32×32, the rotation center is (16,16), and the angle is multiplied by 57.29577951308232. The texture is 32×32 with BLENDMODE_BLEND and alpha mod 192, matching our blend setting. Filling the sprite vector is excluded from timing with PauseTiming and ResumeTiming, because building the records is not part of submitting them.

What gets measured also matters. SDL usually batches and only hands work to GL at present time. So submit_ms_per_frame measures just the Submit call, the same span our counter covers. Present stays inside the real time of the iteration but outside that counter, and the comment should say so plainly so nobody misreads the two figures as equivalent. The benchmark also reports sprites_per_frame. There is no GL draw-call counter for SDL, because our sdl_stats cannot see inside SDL's renderer. To check the result, both cases should run under Xvfb and report submit_ms_per_frame over the same kSprites. The SDL case should also be checked to skip cleanly when there is no DISPLAY.